Parsing Client.txt gets very slow when the log holds long chat lines packed with text that looks like the start of an event: brackets followed by S, L or W, "Ge", "Yo", "n." and the like. The marker scan treats nearly every byte of such a line as a candidate and checks each one fully, so a few hostile or spammy chat lines can cost far more than the rest of the file. Ordinary logs should parse as fast as they do now, and crowded lines should cost close to ordinary text. Every real marker must still be found at any position, including near the end of the text.

The scan in `find_marker` uses SSE2 and compares each 16-byte block against a second load one byte further on. It builds a mask of positions where a marker's first two bytes appear: "[" followed by S, L or W, then "Ge", "Yo", and "n." for the end of " has been slain.". Each set bit goes to `first_confirmed`, which probably calls `marker_at` per bit. `marker_at` switches on the first byte and runs `starts_with_at` memcmps. For '[' it tries all four bracket markers in turn.

For ordinary text the two-byte filter hardly ever fires, which is why it exists. Chat is free text, though. A long line made of "[S", "Ge", "n." and near misses like "[SCENE] " or "You have " sets a bit at almost every position. The cost then becomes one confirmation per byte, each with up to four memcmps. The filter fails in exactly the case that can be made large.

I want the cheap two-byte test to stay as the gate, so ordinary blocks do the same work as today. When a block holds a pair, I load two more offsets and narrow the test to four bytes: "[SCE", "[LOA", "[WIN", "Gene", "You ", and for the death ending "ain.". Only positions that pass go to confirmation. An 'n' anchor can't be widened to four bytes without looking backwards, so the death check moves to "ai" with "ain." at i..i+3. `marker_at` then checks whether " has been slain." ends at i+4, and guards that i+4 is at least `kSlainEnding.size()`. I'll also make the '[' case switch on the second byte so each position tries one bracket marker, or two for "[W". Comparing more bytes with memchr or memcmp at each pair would only move the per-byte cost somewhere else. Comparing in vector form keeps it per block.

Four loads at offsets 0 to 3 mean the vector loop must stop at i + 19 <= size, not i + 17. Whatever is left is handled after the loop, probably one byte at a time through `marker_at`. Every marker is longer than four bytes, and "ain." is exactly the last four. So `marker_at` can return false whenever fewer than four bytes remain at i, and that makes the i+1 to i+3 reads safe. Some near misses still reach confirmation, for example "[WINDOW] G" before "ained" or " slain." without the "has been". These are much rarer per byte than the bare pairs. Also, "ain." inside a non-death word must fail the full ending check, and it does. The header comment should describe the two stages and say why each exists.

The benchmark generator should gain hostile log kinds. One has long chat lines of bait, 16 KiB to 1 MiB, with a realistic line between them. The other has an event on almost every line. Together they cover the slow case and make sure event-dense logs don't get slower.

The tests need to show the filter never drops a real marker. I'll add a randomized case that builds lines from bait pieces: the pairs, "ai", "ain", "[WINDOW] ", "s slain" and others. Real markers go at varied offsets, including the last bytes of the text handled by the tail. The expected events come from a plain search of each line. The existing test that places a death at every offset of the scan block should still pass with the new anchor.